When a scheduled backup fails because its output folder is missing, the failure leaves nothing behind. No archive is written, but no log is kept anywhere either, so the user never learns why the backup did not happen. The run's log should go to the service's own folder, the desktop should be told of the failure, and the failure should be recorded so it can be looked at later.

Today a run whose output folder does not exist writes nothing at all. The existing test, AMissingOutputFolderWritesNothing, only checks that the "nowhere" folder is not created. The log normally sits beside the archive, so when the archive file cannot be created the log has no home and is lost. I want the log to fall back to the service's own folder, a stowbox/logs folder under the per-user application data location. I also want to send a desktop notification over the session bus. I am not creating the missing output folder to make room for the log, because that would make the failed run look like it produced output.

In this unit test, that fallback must not spill into the real user profile or reach a real desktop. So the fixture points APPDATA into the temp dir and sets DBUS_SESSION_BUS_ADDRESS to a unix path with no listener, so the notification attempt fails quietly. The test should pin down three things: the output folder is still not created, exactly one .log exists under appdata/stowbox/logs, and that log contains "failed to create archive file!". Separately, the service-level test checks the notification text and the recorded state.